The window-host interface and monitor info type sit under a "vault" name and come from the vault desktop header, but they are really about the desktop windowing layer. They should live in a desktop namespace and header so the GTK window implementation and command invocations name them plainly.

Right now the GTK Window class implements vault::WindowHost. Invocation carries a vault::WindowHost pointer, and Window::current_monitor returns a vault::MonitorInfo. It builds that from the GdkMonitor geometry in logical pixels times the scale factor, then records the scale. Nothing about this is vault-specific. The types describe a desktop window, so the interface is moving to desktop::WindowHost and desktop::MonitorInfo, declared in desktop/window.h. I am renaming rather than aliasing vault names to the new ones. Keeping both would leave two spellings in circulation, and the override signatures must match the base class exactly anyway.

In this file the change is just the return type and the local variable in current_monitor. The geometry and scale math stays as it is. The header include, the Invocation field and the Window base class and override declaration also have to change. Any other implementers or callers of the old vault names probably need updating too, and I still need to check that. A build confirming current_monitor still overrides the base method is the main check. The existing width_px/height_px/scale results should stay the same.